Screen readers identify the game's windows only when each one is registered by name. The main window and the Help window each have their own entry, so the Custom Field dialog, and any window added later, is read as an anonymous filler. Every window the game opens should announce itself: dialogs as dialogs with their caption, the main window as a window. That should hold without a per-window list to keep up to date.

Right now the accessibility factory matches the key against MainWindow's and HelpWindow's class names and builds a QAccessibleWidget with the role fixed for each: Window for the main window, Dialog for help. CustomDialog is never matched, so it falls through to nullptr. That is the gap: naming classes one by one means each new window has to be remembered here. The toolkit is also moving its dialogs into a table sized by kWindows, so a fixed list here would fall out of step.

Instead I want one rule. If the object is a QWidget that is a window, and the key is its own most-derived class name in the tw:: namespace, it gets a QAccessibleWidget. The role is Dialog when windowType() is Qt::Dialog and Window otherwise. Checking the key against the object's own class stops the factory from claiming an object when Qt queries a base class name, and the tw:: prefix stops it from grabbing Qt's own top-level widgets. This also drops the includes of the two window headers. A test should open each window of the table from its menu item and check that the screen reader sees it as a Dialog whose name is the caption.